The window tests for Reset Unit and Clear SIM carry boilerplate that every window test file repeats. Each file declares its own list-of-strings alias, turns every translated text into a standard string by hand, and ends each case by resetting the window and the dialog script separately. A "no commands were sent" failure also reports the command log poorly. The shared window fixture is now being tidied so these chores live in one place. These tests should follow it and read the same way as the other window tests, with unchanged behaviour and clearer failure output.

Today this test file opens an anonymous namespace with its own alias for a vector of strings, and the Connecting and Writing tests do the same. Every expected dialog text is built as a prefix such as "question: " plus Text(...).toStdString(), because Text hands back a QString. At the end of each loop iteration the test runs window.reset() and then dialogs.Reset(), so the next case starts from a clean window and an empty dialog record. The declined Reset Unit case checks that nothing was sent with EXPECT_TRUE(Commands().empty()) and attaches PrintToString(Commands()) by hand so a failure shows what was sent.

The fixture work means these patterns are shared now. The Connecting test already compares NetLogStatusLabel->text().toStdString() against Text(...), so Text probably returns std::string. The .toStdString() calls here then become redundant and should go. The local Strings alias should go too. Since the other test files drop theirs as well, the alias probably comes from the shared fixture header now, and keeping a second copy in this file is pointless. The paired window.reset() and dialogs.Reset() become a single Close() call, matching what the Connecting and Writing tests use. That keeps "tear this case down" in one place if it ever needs a third step.

For the "nothing was sent" check, I want to compare the unit's command list against an empty Strings with EXPECT_EQ. gtest then prints both sides by itself, so the manual PrintToString annotation is no longer needed. The natural helper for that takes the unit and returns its commands, and the name that fits it best is UnitCommands. That clashes with this file's fixture class, which is also called UnitCommands. I could name the helper something else, but the fixture name was already vague: it covers exactly two buttons, Reset Unit and Clear SIM. So I rename the fixture to ResetAndClearSim, which says what the tests are about and frees the name. The test names stay as they are, but filters that name the old UnitCommands fixture will no longer match, because gtest filters on the fixture and test name together. I still need to confirm the helper is visible from this file. It should be declared in the shared fixture header rather than here.

While I'm in the file, I'll fix the Clear SIM comment. It says a SIM-configured unit "asks for a restart at the next connect" without saying why. The reason is that after its configuration is cleared it is an unconfigured unit. The assertions already show this: the last dialog is "information: " plus RESTART_UNIT and the window shows disconnected. So the comment only needs to say it.

Edge cases are mostly about keeping the assertions strictly equal to what they were. The Seen() comparison for Reset Unit must still expect exactly two entries in order, the green-LED LedInfoForm and the CONFIRM_FULL_ERASE question. The string concatenation must still produce exactly the same text once the QString round-trip is gone, and that only holds if Text returns the translated text unchanged as UTF-8. The confirmed branch with the default-settings map and the read-back cell checks stays as it is. Close() must fully replace the old two calls. If it left dialogs not reset, the next case's Seen() would carry old entries and the size and order checks would fail.

Each case already checks behaviour, so the refactor is confirmed when both tests still pass for every case. That covers declined and confirmed Reset Unit, and the module-configured and SIM-configured Clear SIM files. The fixture's TearDown check that no dialog went unanswered should also stay quiet. It is worth forcing the declined Reset Unit case to send something once, to make sure the EXPECT_EQ failure message lists the sent commands readably.